The direct-USB backend's private names for the chip's reset-request values read like the purge flags the driver interface uses for its purge call, which the new streaming code needs. Give them unambiguous names so both can coexist without confusion, keeping FT_Open's behaviour unchanged.

In DirectUsb::FT_Open, after claiming the interface, I loop over kResetPort, kPurgeReceive and kPurgeTransmit (0, 1, 2) and send each as the value of the vendor kReset request, stopping at the first failure. Those two names describe a control-request value, not a purge bitmask. The streaming work purges with kPurgeReceive | kPurgeTransmit passed to FT_Purge, and those are probably interface-wide flags. If this file's private constants keep the same spelling, the names probably become ambiguous or shadow one another, and a reader can't tell a reset wValue from a purge mask even though the numbers happen to match.

The least invasive fix is to rename the local pair so the reset prefix says what they are, and leave the values, order and loop body as they are. I won't reuse the shared flags here: their values coinciding with the reset values is an accident, not a contract. A test should check that FT_Open still issues the reset request with values 0, 1 and 2 in that order and stops on the first error. I should also look for other uses of the old names in this file.